Every benchmark program carries its own copy of the code that builds or reuses the demo town, and some also copy the peak-memory and first-screen reading code. The copies drift apart: this one checks the pelo database where others check korva. The town setup should live in one place, with each benchmark stating only how big its town is.

In this benchmark, makeTown returns early if data::peloPath(folder) already exists. Otherwise it creates empty databases, fills in a DemoSize (streets capped by data::maxDemoStreets(), 200 complaints, 150 work orders, kTrees trees) and calls generateDemoData. The sibling benchmarks repeat this almost line for line, differing only in the sizes and in which path they treat as proof of reuse. The report and print benchmarks go further and fork a child with its own QCoreApplication to build the town, and they each keep their own peakMegabytes. One of the others also keeps its own readFirstScreen. That is duplication waiting to diverge.

I keep only the sizing here, as a townSize that returns the DemoSize, and call a shared bench::makeTown(folder, size, error) from main. The catch is the reuse check. This file tests the pelo path, while the shared helper probably tests one fixed path. I need to confirm that both databases appear together, or a half-built folder could be reused wrongly. Finally, main should still print the same error when making or describing the town fails.